Several source files no longer match the project's formatting rules. Lines run past the column limit, and wrapping and brace layout are inconsistent. Bring the Jam program source in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The JamProgram constructor signature sits on one line that runs past the column limit. The conditional that picks the goto target, findLabel for gotoLabel and otherwise findLine on the first argument, is broken at the ternary with the colon aligned under the question mark. The formatter seems to prefer breaking after the assignment and keeping the whole ternary on one continuation line, so that is where I break it. The same style is needed in the neighbouring files: the Statement::Kind enum, the servo speed expression, the designated initializers in setOutputs, the LatteProgram one-line ifs and the BoardSimulator constructor. All of them should get the same treatment in one pass, so nothing is left half-formatted.

This is whitespace only. The member initializers, the loop over lines split on ':', and the choice between label and line lookup stay exactly as they are. No new test is needed. The existing parser cases, such as "GOTO @loop" resolving to gotoLabel and "GOTO 10" to gotoLine, should still pass unchanged, and a format check run over the tree should report nothing.